The benchmark that compares the game's window against baseline programs gives unfair memory and instruction figures under X. The mouse pointer sits wherever it was left. The game centres its window and the baselines do not, so whichever window ends up under the pointer loads the cursor theme and pays an extra cost. Runs need to start from the same pointer state so the comparison is fair. Separately, rows measured in millions of instructions are printed with the wrong number of decimals.

Right now main parses options, reads the load average and goes straight into running each Program. Nothing controls where the pointer is. If it happens to rest over the centred game window, that window loads the cursor theme for whatever control is under it, and the baselines do not pay that cost. I want to move the pointer before any program starts, to the screen's bottom right corner at width_in_pixels - 1 and height_in_pixels - 1, where no program's window lies. I'll open my own short-lived xcb connection instead of reusing the existing class that holds a root window, because that one is tied to other work. I walk the roots iterator up to the screen number that xcb_connect returned and call xcb_warp_pointer on that root. A round trip with xcb_get_input_focus, whose reply I free, makes sure the warp is processed before I disconnect. I only do this when DISPLAY is set, so headless runs skip it, and a connection error just skips the warp. The disconnect still runs either way.

The second fix is about formatting. Decimals(largest) picks the precision from the largest cell. Rows whose scale is below 1e-3 are in millions of instructions, and for them I want one decimal fixed. A test should check that the pointer ends up at the corner before the first program launches, and that rows with a small scale always print one decimal.